Every create in the Kelvra tables re-reads the handset's whole list of used record places before it picks a free index. On a large store this means each new contact or organizer record costs a full listing over a slow link. The first create may still read the list. Later creates should not, unless the store changed behind our back or an exchange failed. We must still never overwrite a record that is already stored.

In this organizer-style table, the create path calls Codec().UsedIndexes(Self().Store()). That call asks for the store's count and, when the count is non-zero, reads the full index list. Places().Free then combines the result with m_used to choose the slot. Delete only updates m_used and m_count. The handset's own list is the authority, so nothing stored since the last listing gets overwritten, but the price is a full list read on every create. I don't want to trust m_used alone, because records can appear on the handset after our listing. Instead I'll add a per-store KeptIndexes member, m_kept. A create passes m_kept.Of(store) and the agent to the new UsedIndexes overload. That overload reuses the kept list while the store's count agrees and goes back to the link when the count differs or an exchange fails.

To keep the cache honest, every successful write must call Added(index) after Self().Write, and every delete must call Removed(index) after DeleteRecord. The schedule and phonebook tables need the same treatment, including phonebook updates. Tests should check two things. First, a second or third create costs only the count query, the write and the read-back, whatever the store holds. Second, an outside change or a failed exchange makes the next create read the list again without overwriting anything.